Tarvix's usage text lists only the classic form, two PDB files plus two contact files. The program can also start from whole complexes, and those forms need documenting in the help output. Without that, users have no way to find out how to invoke them.

Today printhelp writes a usage block that opens with the line "Usage: Tarvix <options> pdbfile1 pdbfile2 contactfile1 contactfile2". The whole block has exactly 13 newlines, and the settings test pins that count. Nothing in the block mentions the options a user needs to run from whole complexes, so those options exist in practice but are invisible. I want the help to keep the classic lines as they are and then append the extra forms, which name --complex, --extract, --ss and --out.

I prefer appending to rewriting the block, because the test already checks the first 70 characters verbatim and that check should keep passing. The newline count will move from 13 to 21, and the test has to be updated to match. A line count on its own only catches a change in the number of lines, so I also want the test to assert that each of the four option names appears in the text. The existing loop over argument lists that trigger help stays as it is. The argument parser probably needs a look too, to confirm the documented spellings match the options it actually accepts.